The generated sounds can carry a DC offset. A plucked string keeps whatever average its noise burst starts with, and finished effects are levelled and faded with that offset still present. That wastes headroom, makes the peak levelling inaccurate and can give clicks at the ends. The generated effects and loops should come out centred on zero.

In `pluck`, the delay line is filled with low-passed noise. Its mean is not zero, and the feedback loop keeps that mean for the whole note. I remove it before the loop starts by subtracting the line's average over `length`. That is exact and costs nothing. A high-pass afterwards would instead leave a slow settling tail. For effects in general, `writeRecipes` runs `recipe.make()` and goes straight to `fadeEdges` and the peak scaling. So I apply `onePoleHigh` at `mastering.highPassHz` first, skipped when that is zero, so the peak and RMS are measured on the centred signal.

This needs `Mastering` to gain a `highPassHz` field, and the constants have to be reordered to match. Effects use 20 Hz. Loops use 0, because a filter started cold would disturb the join. The loop builder's `finish` filters the whole mix and keeps the second period instead. A test should check that every built sound has a mean near zero and that the headers and durations are still correct.